Clearing the bone mapping, or swapping the T-pose reference skeleton, can leave the remap asset using pose data worked out for the old setup. ClearBoneMapping only marks the position scale invalid, so T-pose rotation deltas and the cached skeleton name survive even though every row they were measured through is gone. The precomputed retarget data the pose build now relies on must be dropped on these edits too. After any of them, the next pose build should rebuild everything from the current mapping and skeletons.

Today ClearBoneMapping empties the rows and duplicate lists, resets the status text, then under a std::lock_guard on PoseCacheMutex only flips bPositionScaleValid and zeroes CachedStreamLegLengths. TPoseRotationDeltas and CachedSkeletonName stay filled. Those deltas came from the mapping that was just wiped, so a rebuilt mapping could pick up stale rotations. InvalidatePoseCaches already clears the deltas, the skeleton name and the scale flag, so I'll call it from ClearBoneMapping rather than copy its lines. I call it before taking the lock for the leg lengths, so the lock isn't taken while already held, and I keep the comment saying why everything goes.

The pose build is getting a precomputed retarget table (the new ZevoRetargetTable header). It is derived from the mapping and from the T-pose reference just like the deltas, so it must be reset wherever the deltas are emptied. That means InvalidatePoseCaches and the TPoseReferenceSkeleton branch of PostEditChangeProperty. The bPreserveActorDistances / bUseHipCorrection branch only touches the scale and hip flags, and the table probably doesn't depend on them, so it stays as is. I'm also moving from std::mutex to an engine FCriticalSection behind FScopeLock, probably to match how the table code locks. The header must rename PoseCacheMutex to PoseCacheLock and hold the table member, and every other user of the old mutex still needs a look. Tests that used the test-access shim move to the edit helpers and the stream-conventions rotation helper.

A test should build a pose, call ClearBoneMapping, and check that the deltas and the retarget table are empty and the skeleton name is NAME_None. It should also check that changing TPoseReferenceSkeleton likewise forces a full rebuild on the next drive.